The station ledger does not say which part a station programs or whether a pass did a chip erase, or how long the erase took. Each attempt should record both, so that mixed lines of different parts can be audited and told apart. Ledgers made by an earlier release should keep working.

Today `begin_device` fills the attempt with bus, devnum, port, flash path and image hash, but nothing about the part. `end_device` records only `loader.flashMs` and `loader.eepromMs`. The attempt structure is gaining a `part` string and an `erase_ms` field, where -1 means the pass erased nothing. The schema version moves from 1 to 2. So this file has to fill `a.part` from `cfg.part->name` when the row is begun, and `a.erase_ms` from `loader.eraseMs` when it ends. I am assuming `cfg.part` is always set by this point, and that the loader leaves `eraseMs` at -1 when it does no erase. Both still need a check.

Opening a version-1 ledger now upgrades it. Rather than do this silently, I print the database's `upgraded()` message on stdout when it is non-empty, so the operator sees it happen. A test should check that ok rows carry `atxmega32a4u` and a negative `erase_ms`, and that the summary and export handle the new columns.